Every HTTP request currently opens a new connection and, for https, does a full TLS handshake, even when the next request goes to the same host through the same proxy with the same TLS settings. That wastes round trips and handshake work on repeated fetches. Connections that end cleanly between answers should be kept and reused by later requests, including on other threads. TLS sessions should be resumable for the same host, port and checks. The number of connections actually opened should be countable, so that reuse can be observed and tested.

Today TConnection::Connect just returns whatever Honouring gives back from socket_.Connect, and StartTls takes only the host, so the TLS layer cannot tell two ports on one host apart. The connection keeps the cancel token it was built with, which is wrong once a pooled connection serves a later request with its own stop. The TLS session blocks SIGPIPE once, in Handshake, and restores the mask in its destructor. That ties the session to one thread, so a pooled connection cannot move between threads.

On the connection side I am adding three things. Rebind replaces cancel_ and clears graceEnd_, so a reused connection follows the new request's stop and gets no leftover grace from the old one. Quiet tells the pool whether a kept connection still sits exactly between two answers. That means the socket is connected, nothing is buffered between begin_ and end_, the TLS session holds nothing pending, and a zero-timeout poll for POLLIN returns 0. A readable socket means either stray bytes or a peer close, and both rule out reuse. Connect bumps TransportCounters().ConnectionsOpened only on Ok, so tests can count real opens. StartTls now passes the port through to Handshake, because the session cache keys on host, port, verify and CA file. Without the port, a session from one port could be offered on another.

Callers of StartTls need updating. The HTTP client builds pool keys and frames the trailer, and the TLS session moves its SIGPIPE handling to per-call scope. Tests should check that two sequential requests to one host open one connection, that a peer close makes Quiet false, and that buffered bytes block reuse.